The player's diagnostic output, such as title overlay clamping warnings, frame processing messages and video sink status, goes through the global debug stream. It cannot be filtered or silenced apart from everything else. Player messages should belong to one named logging category that users can switch on or off per run.

In the title overlay layout code, computeTitleOverlayGeometry reports two cases through bare qDebug. The first is when boxHeight exceeds h - 100 and gets clamped. The second is when the centred y falls above gy and is moved to gy + 20. The same bare qDebug and qWarning calls run through the video player, frame processor, title overlay and plane uploader. All of it lands in the default category, so a user chasing one subsystem gets flooded. I route everything through a shared playerLog category declared in playerlog.h, using qCDebug in this file. The message text and the clamping logic stay as they are, and only the sink changes.

Each file that uses the category needs to include playerlog.h, and the QDebug include can go. The header, and a definition with Q_LOGGING_CATEGORY somewhere, still need a look before this builds. Existing qWarning sites elsewhere become qCWarning so warnings stay warnings. Tests should check that the geometry results do not change, and that these messages are suppressed when playerLog's debug level is disabled through filter rules.